File's destruction and move handling are hand-written and list every member by name, so each new field has to be remembered there. Closing on destruction and transferring ownership on move must stay correct, and moved-from Files must be reliably empty, without that upkeep.

Right now ~File just calls Close(). The move constructor default-builds the object and then delegates to operator=, so it depends on the in-class defaults of handle_ to make that first Close() harmless. operator= guards against self-move, closes its own handle, copies handle_, writable_ and position_, moves path_, shown_, lastError_ and lastReason_, and then resets the source's handle_ to kNoHandle, writable_ to false and position_ to 0. Any member added later has to be added here as well, or a move silently loses it or copies a stale value.

I plan to move the close-on-destroy and reset-on-move duties into what holds the handle, so File's special members can be defaulted and these definitions can go from the source file. The header and the handle's owner still need a check. A test should check that a moved-from File reports no handle, is not writable and is at position 0. It should check that the target keeps the path, position and error text. It should check that move-assigning onto an open File closes the old handle, and that destruction closes exactly once.